When reading text from a held (non-statement) cell, each call allocates a brand-new UTF-8 byte array, even when the value is already a string. Iterating a long list of texts churns memory. Text access should reuse buffer storage across calls. The returned bytes must stay the same.

Right now Cells::text, when the cell is not backed by the live sqlite3 statement, converts the held QVariant with toString().toUtf8() and assigns the result to m_utf8. That builds a temporary QString, even when the variant already holds one. It also always produces a fresh QByteArray whose storage replaces m_utf8's. So each call allocates, and walking many rows costs one allocation per text. I want to encode straight into m_utf8's existing storage. A QStringEncoder for Utf8 lets me resize m_utf8 to requiredSpace and appendToBuffer into it, then truncate to the bytes actually written.

If the variant's typeId is QString, I view its data in place. Otherwise I fall back to toString() so other types convert as before. The edge cases are empty strings and strings with non-ASCII characters. I should check that an empty string still comes back as empty bytes and that multibyte text round-trips. A test should compare text() against the toUtf8() output for these cases and for non-string variants, and should also read several texts in a row of varying lengths. I still need to check that callers do not keep the returned view across a later text() call, since the buffer is now overwritten in place.